An intake over a large office (thousands of employers) spends much of its time on file-system overhead rather than on checking: it creates many small bookkeeping files per run and flushes each result to disk. I want the intake to be faster in this case. A crash or power cut in the middle of writing must cost no more than redoing the affected employer on the next intake, with every other finished employer still treated as current. Each protocol must still name the user's file where it lies, never the intake's own link to it.

Today each employer's "done" and "planned" record is its own small file under the work directory's inputs folder, written atomically by WriteInputsRecord and read back by ReadInputsRecord. Findings are also renamed into place with a full flush, and staging writes a names file into every employer's folder. With thousands of employers, that file creation and flushing are what the file system charges for most. I plan to keep all records as lines appended to one journal, inputs.log, where an employer's last line wins. TInputsRecords loads it once and is passed to IsEmployerCurrent. A line with no newline at the end counts as cut while being written and is ignored. That only loses that employer's latest record, so the next intake redoes that employer and nothing else. I chose a journal over keeping per-employer files with cheaper writes because the cost is in creating the files themselves. Compact keeps the journal from growing without bound.

Findings can then be written Cached. A findings file lost to a power cut no longer matches, so that employer is redone. For staging, the run shows a link by its target (LinksShowTargets), and a folder holding only links shares one names file through a hard link.

The new test should fix the crash behaviour. I run an intake over two employers with --jobs 1, then cut the journal's last line in half, so it loses its newline. On the rerun the output must report one employer as already checked ("(1 уже были сверены)"). The protocol time must change for the employer whose line was cut and stay the same for the other. The test also checks that employer a's protocol names the file under the IS directory and never mentions ".intake", which covers the staging change to links.